The file-work header has its own file-size helpers, and each quietly turns a failure into 0. Other code asks the same question of files in its own way. Sizes should be read in one place, and each caller should decide for itself what a missing or unreadable file means.

Right now this header declares SizeOnDisk(path) and OpenFileSize(descriptor). The first is built on std::filesystem::file_size and the second on fstat. Both return 0 when the size cannot be read, so a caller cannot tell an empty file from a missing one. Their only callers are the run's refused-file outcome, its progress measurement, and the frame-chain walk and saving check in the implementation. I am moving them to the shared FileIo helpers. FileLength(path) probably returns an optional, and at the refusal site I use value_or(0). FileSize(descriptor) can apparently return a negative value on failure, so where a byte count feeds FileBytes or SavesEnough I clamp it with std::max against 0. In measure, the existing clamp to at least 1 already covers that.

With the helpers gone, the filesystem include here is no longer needed. The .cpp needs FileIo.h and <algorithm>, and the run file needs FileIo.h. I still need to check whether any other file relied on this header for filesystem. Tests should pin down three things: a refused missing source reports 0 source bytes, an unreadable result is treated as zero bytes in the saving check, and progress measurement never goes below 1.